When editing a picture fails, the reason that reaches the user is a loose English string. Sometimes it is a bare path, sometimes a sentence like "not a readable BMP or JPEG picture", and sometimes nothing at all, as when no stream is produced. The rest of the program's messages are in Chinese, so these reasons cannot be worded consistently in the per-item and batch summary dialogs. Each failed picture should carry a structured reason: what kind of failure it was, which file or tool it concerns, and any detail. The window layer can then phrase it, and tests can check the kind rather than English text.

Today editOnePicture fills outcome.reason with whatever text each step produced. A missing picture gives just item.path. A failed conversion gives an English sentence. A stream that cannot be removed gives another English sentence. Encoder, read and write failures pass through run.message, stream.error and written.error. The NoStream case passes an empty string, so the user learns nothing about which file was missing. Because the reason is free text, the message code cannot translate it, and tests can only grep substrings. The other files point toward a Failure value with a kind, a subject and a detail. failureText turns it into Chinese, and withReason and batchSummary place it under the existing messages. replaceOnePicture is being moved the same way.

So the ended lambda should take a Failure and store it in outcome.failure in place of reason. Each early return then names its kind. A missing picture becomes FileMissing on item.path. Conversion becomes NotAPicture on item.path. The stale stream becomes CannotRemove on streamPath. NoStream becomes NoOutput on streamPath, which is better than the current empty reason. The tool, file-read and atomic-write helpers then have to return a failure field instead of message or error, and EditItemOutcome loses reason for failure. Every reader of reason needs a look.

Building the sentence here in Chinese instead is possible, but it keeps wording in the job layer and leaves tests matching prose. Keeping kind and subject apart lets the tests assert the kind and a fragment of subject or detail. The parameterised cases should pin FileMissing with gone.bmp, NotAPicture with text.jpg, and ToolFailed with the encoder's stderr "out of luck" in the detail. They should also pin CannotWrite for a missing save folder with "nowhere". Each case also checks that the batch still completes.